At start-up the tray host freezes for the splash's closing pause. During those seconds, tray icon clicks and messages posted by the notes are not served, so a new note or a count update waits. The splash should still stay up for the pause, but the host should stay responsive throughout.

Today TimerTimer fires on the first tick of m_timer (1000 ms interval) and calls BlockingWait(SplashPause) with a 2000 ms std::chrono constant. Only then does it hide the splash, stop the timer, and go on to the end-of-splash work: the about controls become visible, MenuSettings2Click runs on a first run, and the update check follows. BlockingWait stalls the host, so a tray icon activation or a posted message such as PindraIncCount sits unserved until the wait ends. Instead I split the work in two. TimerTimer stops m_timer and starts a single-shot QTimer, m_timerSplashPause, with a 2000 ms interval. Its handler, TimerSplashPauseTimer, does everything else that used to follow the wait. A single-shot timer fits because the pause has to run exactly once. Keeping m_timer running and counting ticks would be more fragile.

SplashPause becomes a plain int, and the BlockingWait and chrono includes go. The tests no longer hook SetBlockingWaitForTests. Whether BlockingWait is still used anywhere else needs a look. The test should check that after the first tick the pause is active, single-shot and 2000 ms, and that the form is still visible. While the pause runs, a tray click should start a note at once and a posted message should be counted. Then the form hides, the about controls show, and settings open only on a first run.